The placeholder list in the strengths-page test is wrapped differently from how the project's formatter lays it out, like several other long statements across the sources. Reflow it to match the formatter's line-length and continuation style, so formatting checks pass and later changes don't bring unrelated whitespace noise. Behaviour stays the same.

In EveryPlaceholderOnce, the loop over placeholder strings calls once() for each of seven entries: height, weight, BMI score, BMI feedback, and the three link placeholders. The braced list breaks after the BMI score, which leaves the first line short. The formatter would fill the first line up to the column limit and continue underneath, so "<!--Patient-BMI-Feedback-->" belongs at the end of the first line and the three link placeholders on the next. The other files get the same kind of reflow, for example long string concatenations moved onto a continuation line after "+=" and short calls joined onto one line.

This is only whitespace. The seven strings, their order, the spelling "CommittmentLinks" and the body of the loop all stay the same, so the assertions don't change. I'll leave that misspelling alone because it probably matches the page text under test. The only check needed is that the test still compiles and that the formatter reports nothing more for this file.